On a Wayland desktop the program cannot see a function key pressed elsewhere or the pointer touching a screen edge, so neither can bring the window up. The quick help still points users at those options. The Getting Started text says Options has a function key or screen edge for this, and the screen-edge help promises an activation button that will never appear. Users are left trying settings that do nothing. On Wayland, the help should say the edges are unavailable and explain the way that does work, a desktop keyboard shortcut that runs `telvarin --toggle`.

The help tables are built from fixed translated strings. The "start" entry in mainWindowHelp tells a new user that Options holds "a function key or screen edge that brings this window up", plus the modem port or phone system. In optionsHelp, the "topoption" body describes touching a selected screen edge to get an activation button. Neither text depends on the session. On Wayland, though, the pointer reaches us only over our own windows and a global function key is not delivered to us. Both texts therefore describe things that cannot happen there.

There is already a check for this in platform/desktop/desktop_session.h, platform::isWaylandSession(), so I include that header and branch on it. For "start" I put the choice in a small helper, gettingStarted(), inside an anonymous namespace. It returns the existing text unchanged when not on Wayland. On Wayland it returns a variant that names the desktop shortcut running telvarin --toggle and trims the Options line to the modem or phone system. I write out two complete translatable strings rather than splicing fragments, because translators need whole sentences. For the edge help I keep the existing body and append a note from waylandEdgeNote(). That function returns an empty string off Wayland, so the text there is exactly as before. On Wayland it adds a line saying the option is unavailable and pointing to the same --toggle shortcut. The note starts with CR LF because the original body already ends with one, which keeps the paragraph spacing in the panel's CR LF convention.

One thing to watch is that mainWindowHelp builds its table in a function-local static. gettingStarted() therefore runs once, on first use, and so does the translate call. That is fine because the session type does not change while the program runs. optionsHelp builds its table on every call, so it picks up the note each time.

The settings form needs matching changes. In buildEdges the four edge buttons are disabled on Wayland, so they still show but cannot be chosen. A disabled button may not surface its own help, so Frame2 now hooks "topoption" as well. That lets the user still reach the explanation by pointing at the frame. The comment above the hooks list still says Frame2 has no item, which is no longer true, so it should be updated. I should also check that the activation-edge code itself stays idle on Wayland even if stored settings have edges turned on.

A test should force the session check both ways. Off Wayland, "start" and "topoption" must match the old strings exactly. On Wayland, "start" must mention telvarin --toggle and must not mention a function key or screen edge, and "topoption" must end with the unavailability note. The CR LF separators should be checked too.